When the query runner takes a snapshot, it catches error and message boxes by installing process-wide hooks in the data windows module. These hooks are global state. Tests have to set and clear them by hand, and a capture leaks into every window. Prompts should be captured per window, with no globals, so the snapshot run and the tests only see what their own window would have shown.

Right now `main` calls `log.capture()` when `VLM_QRUN_SNAPSHOT` is non-empty. That sets `datawin::errorSink` and `datawin::messageSink` to lambdas that append to the log. The form's `showError` checks the error sink before falling back to `shell::showError`. The test fixture assigns the same sinks in SetUp and nulls them in TearDown. So the routing depends on two globals that outlive any one window and can silently affect other windows. I'd rather attach the prompts to the window itself. `main` builds the `TFormViewS` first and then hands the `SnapshotLog` to `datawin::setWindowPrompts`, which is why the call has to come after construction.

For this to work, `SnapshotLog` has to act as the prompt object. That probably means it needs a `runWork` that runs work quietly with a no-op progress. The form views have to ask `windowPrompts(this)` for errors and messages. Because the runner has no main window, `TForm1::instance()` has to return null there. In the tests, `open` should attach the fixture's log, and `errors_`/`messages_` should become references into it. The tests should pin down that errors and messages from a window land in that window's log.